The interface language is passed around as a bare integer: 0 means Chinese and any other value means English. Record texts, reply descriptions and the statistics table all take this number. A caller can pass 2 or -7 and silently get English, and nothing at the call site says which language is meant. I want the language to be a named choice of Chinese or English that the compiler checks, with the same output for both languages as today. The tests for record texts and the statistics table should state the language by name.

Today the record-text rows in this test give the language as the sixth field of the Record initialiser, as a plain 0, 1 or 2. One row, "language-2-is-english", exists only to pin the rule that any non-zero value falls back to English. The statistics test calls core::statsTable(summary, 1) and relies on the same rule. statsTable itself turns its int into a column index with language == 0 ? 0 : 1. That rule is the cause of the problem: it accepts any integer, so a caller can pass a meaningless value and the code has to define what happens.

The header declares statsTable with core::Language. It pulls that type in from core/protocol.h, which the header now includes. I will switch the calls here to that type rather than keep the int and check its range. A range check would still let bad values compile and would only move the failure to run time. With the enum, the value 2 cannot be written, so the "language-2-is-english" row has nothing left to test and goes away. The reply tests drop their language-2 check for the same reason. statsTable still maps Chinese to index 0 and everything else to index 1. Since only English remains besides Chinese, the output stays the same.

The Record type this test builds probably needs its language field retyped to core::Language, because the initialisers now put an enum there; I still need to confirm where Record is defined. Every other caller of describe, measureModeText and statsTable also has to move off int. The remaining rows must keep their exact expected strings, for example "自动测量|1234|110|187" for Chinese and "Fast measure|-5|-1|" for English. The statistics check still expects the English header of an empty cell, "All" and "Newest 100", which shows the typed call gives the same result as before.